When a backup or restore is paused from the progress window, the main window doesn't notice. Its Pause menu caption and the tray's pause blinking stay stale, and the progress window isn't parented to the main window or told when a run starts and ends. Both windows should agree on pause state and run lifetime.

Right now frmMain::togglePause flips the runner's pause, sets the caption, fires the pauseChanged seam and starts or stops m_timer2 for the tray blink. All of that only happens when the pause comes from the menu. In WindowedDesktop::showMain the progress window gets no owner and no way to report a pause, so a pause made there never reaches the main window. The desktop also has no activityStarted or activityFinished to tell m_progress anything about the run's lifetime.

I'll split the caption-and-timer part of togglePause into a public syncPause. The progress window calls it through a listener set in showMain. The listener checks m_main first, because the main window may not exist when it fires. I'll keep syncPause from changing runner state, so it can't loop back into the seam. I'll set the owner after m_main is built and call beginRun and endRun from the activity hooks. A test should check that pausing from the progress window updates the caption and blinking, and that togglePause behaves as before.